Our test helpers put a whole track store in static data, one per scratch store. The store is very large, so this static data risks going past the 2 GB a program's static data can span, and the test build can then fail to link. The scratch stores should still work as they do now: each number is its own store, cleared fresh for each test, and it costs nothing until it is written.

Right now ScratchStore<Which> holds a function-local static TrackData, clears it with ClearTrack and returns a reference to it. Each template number is one more whole store in static storage. The other test files are moving off stack and member TrackData copies and onto these scratch stores: the FreshStore fixture member, StoreOf in the measures tests, and the "empty" store. So more numbers will be in use, and the static footprint grows with each one. A program's static data has to stay within 2 GB, and a few such stores could pass that.

I'll keep the function-local static but make it a pointer to a store created with new on first use. Construction stays lazy and happens once per number, the reference handed back stays valid for the whole program, and pages the test never writes cost nothing. I'll deliberately never free the store, since it lives until exit. ClearTrack still runs on every call, so each test starts clean, and two tests that use the same number still share one store. A test should check that two different numbers are different stores. I'm also reflowing the long operator== in TrackSnapshot, and the comparison it makes stays the same.